In the settings window, Tab stops on the scroll area that holds the pages, and that area shows no focus, so the keyboard seems to disappear for one press. Return also does nothing on a focused button. The main window already presses it. Keyboard use should match the main window.

Right now SettingsWindow sets up m_scroll with no frame, a resizable widget and no horizontal scroll bar. Like any QScrollArea it still accepts focus, so it sits in the Tab chain while drawing nothing to show it is focused. Buttons outside dialogs respond only to Space, which means Return on a focused button in settings does nothing. Before, the main window handled this in its own keyPressEvent. That handling is now becoming a shared kit helper in KeyboardNavigation, and the other scroll areas, PanelScaffold and OnboardingPanel, are also being set to NoFocus. Settings should follow the same pattern and not get a copy of its own key handling.

So I set m_scroll's focus policy to Qt::NoFocus. The mouse wheel still scrolls it, and Tab should still bring the control it reaches into view. I also call kit::pressFocusedButtonOnReturn(*this) before setCurrentTab. A test should check three things. Tab never lands on the scroll area. Return and Enter click the focused enabled button. Fields probably keep their own Return.